The window and dialog classes, and the headers that declare them, still carry opaque numbered names such as TForm2, TForm9, Unit10.h and fee.h, or short file names that do not match what they hold. Anyone reading the code that wires up the dialogs, or the tests and benchmarks, has to keep a mental table of which number is which window. There are even two TForm1 classes, one for the counter and one for the mail checker. Every class and header should be named for the window it is, with no change in behaviour.

This file fills in counter::dialogHooks in plugInDialogs. Five dialogs are built once at start through madeOnce. Each stores a QPointer in a namespace-level slot: Form2, Form4, Form6, Form9 and Form10. The show hooks reuse those slots through showModal. Five more dialogs, TForm3, TForm5, TForm7, TForm13 and TForm14, are made fresh for each use by madeForEachUse. The preferences hook picks the Budget or Startup page through PageControl1 before calling exec. Every lambda takes a TForm1&, which is the main counter window. None of these names says what the window is. I read the slots and the TForm types against the hook names (createPreferences, createBeep and so on) to work out what each one means.

The mapping follows from the hooks and from the include list. TForm2 is preferences, TForm3 providers, TForm4 beep, TForm5 tariff profiles, TForm6 the counter dialog, TForm7 connections, TForm9 statistics, TForm10 open report, TForm13 graphs and TForm14 time sync. TForm1 becomes MainWindow. The headers get matching names: pref.h, tariff.h, reset.h, fee.h, counter.h, Times.h, Tariffoptions.h, Unit9.h, Unit10.h and Unit13.h are each replaced by a header named for its class. The slot variables get descriptive camel-case names to match, so preferencesDialog replaces Form2. Elsewhere the splash (TForm8), the about box and the two mail checker windows also get real names. That resolves the clash with mailcheck::TForm1.

I considered adding type aliases so the old names keep compiling during a transition. I decided against it. Two names for one class is the confusion I want to remove, and the numbered names would linger in new code. A single full rename lets the compiler point out every use I miss. I am keeping the scope to classes, headers and these slot variables. Widget members such as PageControl1, TabSheet5, Startup, SpeedButton1 and handlers such as Timer1Timer keep their current names. Renaming them too would balloon the change and mix two kinds of edit.

Some points need care. The lambdas capture the QPointer slots by reference. The slots stay at namespace scope, so renaming them does not change their lifetime. The global main-window pointer the tests use probably becomes mainWindow. The lambda parameter already called mainWindow in madeOnce and madeForEachUse would then shadow it. That is harmless, because the parameter is the object I want, but I should check that no warning flag turns the shadowing into an error. The preferences hook's conditional expression grows longer with the new slot name. The formatter may rewrap it, and that is only cosmetic.

Other files must change with this one. The tests include the old headers and name the old types: the elided-text test, the help-button table and its with<...> helper, and its TForm1 fixture. The benchmarks also construct TForm1 and TForm7 directly. The build's source and header lists probably need the renamed files as well. I still need to grep for any remaining TFormN, Form1 or old header names in comments, the help mapping and the other dialog units.

No behaviour should change, so the existing tests are what should pin this down. The help test walks every window and checks its help contexts and headings. The elided-text test opens each dialog, including the connections dialog after its month button, and the mail checker window. The benchmarks must still build. If all of these compile against the new names and pass as before, the rename has not dropped or swapped a dialog. That matters most for the hooks here, where a swapped type in madeOnce or madeForEachUse would open the wrong window.